The phrase converter loads its own copy of the GB↔Big5 code tables and builds its own pair table, apart from the character converters that the stream code already holds. The tables are loaded twice, and the phrase path and the plain path can drift apart in how they treat lone or foreign lead bytes. I want phrase conversion to use the same code tables as the character converters. The room a caller must give for each part should follow whatever the shared pair table needs, even where the output can grow with the part's length. Callers and tests must not overrun their buffers.

Today the constructor of TPhraseConverter takes only a direction. From it, the constructor loads the "GB2BIG" or "BIG2GB" resource into FCodeTable and builds a private FPairs with the matching Base. The stream code holds TBIG2GB and TGB2BIG converters in `converters`, but when `byPhrase` is set it creates a phrase converter that ignores them. In the test helper, ByTables keeps its own static TGB2BIG and TBIG2GB, and Phrases keeps separate static phrase converters. So tables exist in several places. Any change to how the pair table treats lead bytes has to be kept in step by hand.

The cleaner fix is to hand the phrase converter the two character converters and let it reach their pair table for its direction. I considered passing only a TPairTable. Taking both converters keeps the call sites symmetric: the stream code already has both. Both tests and stream code then share one instance per direction. The code-table resource, Base and the GB2BIG/BIG2GB includes can go from the phrase converter.

The shared converters' pair tables are not const to reach. The pair table reference is non-const, so Convert, ConvertPart and the test's converter references lose const too.

The room rule also changes. The pair-table cases now let a lead byte with no valid trail become two spaces and leave the next byte alone. A short part can therefore probably grow by more than a fixed margin. A flat ExtraRoom stops being a sound bound, so both PartRules and ConvertInParts should ask for room as a function of the part size. ConvertLine then adds LineEnd.size() on top of that.

In the test file I want GbToBig5() and Big5ToGb() as shared statics. ByTables and Phrases both use them, so the phrase path and the table path are checked against the same tables. The tests should pin several things. Converting a line in parts, with a phrase cut at a part boundary, must match converting it whole. A phrase cut by a line end must stay two separate lines. Every part must be written within exactly the room it was promised, including parts full of lone lead bytes.